This native test file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and a few statements in the main loop run past the line-length limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The test includes "host/aeffect.h" before "engine/vocoder.h", which breaks the alphabetical ordering that include sorting expects. Inside the randomized loop in main, two dispatcher calls sit on single long lines: the effSetProgram call guarded by the round % 5 check, and the effSetProgramName call that casts names[round % 3]. Both probably exceed the column limit the formatter enforces. This is a pure formatting need and should not change behavior.

I'll swap the two includes so that engine comes before host. I'll also wrap the long if-statement so its body sits on its own line, and break the effSetProgramName call's argument list onto a continuation line aligned with the opening parenthesis. I'm not adding braces or restructuring logic, because that would go beyond what the formatter produces. The arguments, conditions and call order all stay the same, so the test's coverage doesn't change. No new test is needed. Existing behavior only needs to compile and run as before, and running the formatter check on this file should report no further changes.